Listings now come from a separate helper process over a channel, and the cursor that walks their packed records trusts each record to be complete. If a record is truncated, reading it runs past the buffer. The cursor should stop cleanly at a partial record instead.

Today Cursor::Next only checks that at_ is before end_. It then copies a whole RecordHead, and after that the three uint64 sizes when kSized is set and a name of head.nameLength bytes. None of this is checked against the bytes left. That was acceptable while the buffer was built in-process. Now listings are decoded from the helper's channel messages, so I want every read bounded by end_. I first check that a whole head remains. From the head I work out the length of the sized block, then check that head, sizes and name all fit before touching anything.

If the record is truncated, I set at_ to end_ so that later calls also return false rather than retrying on garbage. I then derive entry.sized from the computed sizes value so the flag and the length agree. Tests should cover three cases: a buffer ending mid-head, a sized record cut inside its values, and a name cut short. Each should return false, with at_ at end_ for the two cut inside a record, while whole records still parse as before.